Files downloaded over FTP, whether fetched whole or step by step, end up readable and writable only by the owner. Any other new file of the user's gets its permissions from the umask. Downloads should behave the same way, so other programs and users can read them as they would any ordinary file the user creates.

FtpGetFile writes into a temporary file that it makes with mkstemp next to the target name. When the last byte is written, that file takes the target's name. mkstemp creates the file with mode 0600, and the rename keeps that mode, so every download ends up private. The stepwise path goes through the same FtpGetFile setup, so it has the same problem. I keep the temp-and-rename scheme, because a failed download must leave the older file as it was. Right after mkstemp succeeds, I fchmod the descriptor to 0666 masked by the current umask. POSIX gives no way to read the umask without setting it, so I set it to 0 and restore it at once.

The client's own download in the other file has the identical mkstemp pattern and needs the same fix. I only chmod when fd >= 0. Tests should check that both a whole download and a step download produce files with mode 0666 & ~umask.